This benchmark has its own copy of the code that turns the PILO_TEST_PG setting into PostgreSQL connection parameters. Other benchmarks probably need the same parsing, and each copy can drift in defaults or accepted keys. One shared definition is wanted, so every benchmark reads PILO_TEST_PG the same way.

Right now pgParams in this file builds a db::ConnectionParams with the Postgres driver, host 127.0.0.1, user postgres and the given database name. It then splits PILO_TEST_PG on spaces into key=value parts, lowercases the key, and overrides host, port (through toInt), user or password. Any other key is ignored. The function is small but is not specific to this benchmark. Any benchmark that talks to PostgreSQL needs the same parsing, and a private copy in each file will drift.

I'll move it into a shared benchmark support header under a bench_support namespace and pull it in here with a using-declaration. That way the call sites in Engine setup keep the plain name pgParams and need no edits. The moved version has to keep these defaults and the same key handling. The build also needs to see the new header, and any other benchmark with its own copy should probably switch over. That still needs a look. A check worth keeping is that an empty PILO_TEST_PG yields the defaults, and that a string like "host=x port=5433 password=p" overrides only those fields.